The example machine that the tests simulate has no unassigned drives on a CISS controller behind an external enclosure, and it has no SATA drives of the second support model. Discovery of those cases is therefore never exercised. The example should gain them, and the query tests should expect the new drives.

The query test ATypeListsEveryPresentDeviceOfItBelowTheParent asks the Bridge for every physical drive below the root. Today it expects ctrl0's bays 0, 1, 4, 5, 6 and 7, plus one drive each under AC:844475403 and AC:2777204887. The example machine is being extended. ctrl0 gets unassigned drives in bays 9, 10 and 11. A second CISS controller, AC:1500659906, arrives with backplane drives in bays 0, 1 and 2 and an external SES enclosure holding bay 9. Once that fixture changes, this exact-set expectation fails until it lists those IDs too.

I keep the test as an exact IdSet comparison, not a subset check, so a missing or extra drive still fails. Non-Korvex drives such as the NONQJPD ones should stay out of the set, because the type queried is PhysicalDriveAttrNameType. The other tests for the golden tree, the host counts and discovery change alongside. The main point this test should hold is that the drive in the external enclosure, AC:1500659906,PD:9, is found below the root.